When an older-format mission is imported, its notice boxes appear under the previous mission's window title, for example still naming before.kre. Save As then opens on a bare folder with no file name suggested. The same happens after Import JSON. The title should name the imported mission while the notices show, and Save As should offer the imported file's name with a .kre extension.

Today MissionFiles::load hands older files to importOlderMission and sets the title only after it returns. importOlderMission replaces the document and then shows its notices, and the prompter gives each box the window's current title. So every notice carries the old mission's name. saveAs always starts at the game's folder for the format and type, falling back to lastDirectory_. Nothing remembers where an imported mission came from.

I'll give importOlderMission a second callback that runs just after replaceMission and before the notices. load uses it to reset omitWarnings_, record importedName_ from the path's completeBaseName, and set the title. Setting the title before the call would be wrong, because a refused file would leave a false title behind. The new importedName_ is also set by importJson and cleared by new mission, the wizard and an ordinary load. A saveAsStart helper joins that name plus .kre to the folder. While I'm there, a named mission's Save As should start at its own file when its folder exists, and load should update lastDirectory_.

Tests should pin down three things. Each notice's title equals the window title and never names before.kre. Save As proposes "Old Raid.kre", and "good.kre" after a JSON import. Save As and the open dialog start where the last mission was saved or opened.